The dev-backend end-to-end test builds its own copy of the sample Messages database with a private helper. Other tests need the same fixture, and it is being moved into shared support code, so this test should use that shared writer rather than keep a duplicate. The shared database may also hold more than one conversation. The test currently insists on exactly one contact and would break. It should instead find the sample partner among the contacts and confirm that this conversation, the busiest one, is listed first. The import checks that follow should stay as they are.

Right now the test file has its own `writeDatabase` in an anonymous namespace. It takes a `SampleChat` and uses `FixtureDatabaseBuilder` to write one handle, one one-to-one chat and every message. Dates are stored in nanoseconds. The user's rows get a zero handle. Messages marked `bodyOnly` are stored through the attributed-body path, and every message with a photo gets an attachment. The logic is the same thing any other test with a realistic Messages database would need, so keeping it private means copying it. I'm switching `initTestCase` to call a shared `writeSampleChatDatabase(sample_, databasePath_)` from the sample-chat support code. Once that happens, this file no longer needs the `FixtureDatabaseBuilder` include. I still have to check that the shared writer keeps the same encoding rules (nanosecond dates, body-only rows, attachments), because the later assertions depend on them.

The behavioural risk sits in the read-back. The test does `QCOMPARE(partners.size(), 1)` and takes `partners.first()`. If the shared writer adds other conversations, that comparison fails even though the import is fine. I don't want this test to depend on how many background chats the fixture happens to contain. So I'll use `std::find_if` over `fetchContactSummaries()` to locate the summary whose `handle` matches `sample_.handle`. `QVERIFY` that it exists, then copy it into `partner`.

One ordering guarantee still deserves a check: the busiest conversation should come first. I'll assert `partners.first().handle == sample_.handle`. With `kMessageCount` at 4000, the sample conversation probably outweighs any extra ones. If the reader sorts differently, or the shared fixture adds a larger chat, this assertion will catch it, and that is the point of keeping it. Ordering the existence check before the first-element comparison keeps the failure message clear when the handle is missing entirely.

Everything after that stays put. I set `displayName` from `sample_.otherName`, build the `ImportedChat` from `fetchMessages(partner.handle)`, and compare the message count to `kMessageCount`. Because only the sample handle's messages are fetched, extra conversations shouldn't change that count. I should make sure `<algorithm>` is available for `std::find_if`.